The exported C entry points for brightness reach straight into the internal backlight control object. That ties the C ABI layer to the object's internals. GetBrightness, and SetBrightness's fallback value, should read the level through the library's own API, the same way the other exports already go.

Today InitBacklightCtrl and SetBrightness already go through the Glowkit* functions from GlowkitLibrary.h. GetBrightness instead calls Backlight().GetBrightness() directly, and so does the default value SetBrightness passes to WithoutExceptions. That is the only reason this file includes BacklightControl.h. I'll route both through a library-level GlowkitGetBrightness and drop that include, so the export layer depends only on the library API. I prefer this over wrapping GetBrightness in WithoutExceptions. The comment states that the read only touches an atomic level and cannot throw or touch a released window, so the new function has to keep that guarantee. Its declaration and definition still need to be added next to GlowkitSetBrightness, and it should do the same atomic read.

I'm also tweaking the comment to say "an atomic level", because the reader is no longer the control object itself. A test should check two things. First, GetBrightness returns the value set by a prior successful SetBrightness. Second, when SetBrightness's inner call throws, it returns the current level unchanged.